In TDadIrarEvudAzov::MemoTextChanged, the screen or window DC borrowed to measure the first memo line is given back only on the normal path, and FUpdating is restored only if SetTextDirect returns normally. If a canvas call or the text change throws, the DC leaks or FUpdating stays set. Both should be given back on every exit, a throw included, like the other dropdown controls.

Right now MemoTextChanged picks the handle if one is allocated, or null otherwise, then calls GetDC. It measures the first line with a TCanvas and calls ReleaseDC by hand afterwards. It also saves FUpdating, sets it to true, calls SetTextDirect and writes the old value back. A throw from Font assignment, GetEditRect, the measuring or SetTextDirect skips the release or the restore. A stuck FUpdating probably makes later changes be ignored as if they were our own.

The sibling controls are moving to the guards in host/forms/Guards.h, so I'll do the same here and not add try/catch blocks. TWindowDC wraps GetDC and ReleaseDC for the client or screen DC, with null meaning the screen, just as now. It is not TWholeWindowDC, because this code only measures text. TScopedValue puts back the value FUpdating had before, not a plain false, so a nested call stays correct. The early return when WindowText equals s still happens before the flag is touched. A test should make SetTextDirect throw and check that FUpdating has its old value afterwards.